When a device is taken off periodic polling and then removed from its port while another device on the same port keeps being polled, a scheduler tick that is already running can still queue reads for the removed device's tags. Those reads then touch tags that no longer exist, and the sanitizer build reports it. Once the call that stops polling a device returns, no later tick should queue a read of that device's tags. Removing the device right afterwards must then be safe, even under constant polling of other devices.

The scheduler tick walks the list of polled devices and queues a read for each due tag. As I understand it, detachDeviceFromPeriodRequest can return while a tick is partway through that list. That tick can then queue a read for a device the caller believes is no longer polled. If removeDevice and deleteLater run next, the queued read dereferences a freed tag. The fix I want is for the tick to hold the scheduler's lock for the whole time it reads the list and queues reads, and for the detach to take the same lock. Then a detach that has returned means no tick still holds a stale view of the list. Copying the list under the lock and queueing outside it would not be enough, because the copy itself goes stale. Checking a flag on the device inside the worker would still read a deleted object.

The test needs a second device, "keeper", polled every millisecond, so ticks never stop. Each round attaches a fresh device with 200 tags. It waits until scheduledCount has risen by more than twice that, so ticks are clearly queueing its reads. Then it detaches the device, removes it, flushes deleteLater and checks that the port's thread is still running. Thirty rounds give the race many chances to show, and the sanitizer build catches a use-after-free. A watchdog keeps the test from hanging if the lock ever deadlocks.